The menu bar's remains count is stored apart from the remains list. It only follows the list when a scan publishes, so any other change to the list leaves the menu bar showing a stale number. Ticking a remains row also rebuilds the whole list from outside the cleaner. The count should always equal the number of listed remains, and a tick should change just that entry.

SystemCleaner keeps a separate orphan count that publishScan sets (and the menu bar test fixture seeds), by calling setOrphanCountForMenuBar with the size of the items it passes to setRemainingFiles. Any other path that replaces or trims remainingFiles never updates the count. That matters now that a Trash run will drop moved entries from the list. Toggling a checkbox also copies the list, flips one flag and calls setRemainingFiles again. I'll drop the stored count entirely and have orphanCountForMenuBar return the list's size, so the two cannot drift. Mirroring the count at every call site would only invite the same bug again.

setRemainingFiles will note the old size, always emit remainingFilesChanged, and emit orphanCountChanged only when the size actually changes. The new setRemainSelected finds the entry by id. It does nothing for an unknown id or an unchanged flag; otherwise it flips the flag in place and emits only remainingFilesChanged. ApplicationsState's tick handler and the menu bar test fixture that seeded the count both need updating. A test should pin down that a Trash run keeping unmoved entries emits one list change and one count change, that a tick emits only a list change, and that an unknown id or a repeated tick emits nothing.